The texture search dialog forgets everything once it is closed. Reopening it gives an empty pattern box and an empty result list, so the user has to retype the pattern and search again just to go back to a texture they already found. The dialog should open with the pattern of the last search and show its results straight away.

A second problem is that when a texture matches through its alpha name instead of its own name, the result list gives no sign of this. The row looks like a wrong hit. Each row should say when the alpha name was what matched. The results window should also be wide enough to show every column in full, without growing past the screen.

Right now TFindDialog takes only the session and a parent. It starts with an empty edPattern and an empty tbResults. FindTextures in the main window builds a new dialog every time, so nothing carries over from one opening to the next. The results table has five columns: dictionary, index, name, size and format. A row that matched on its alpha name cannot be told apart from one that matched on its name.

To remember the search, I will let the main window hold the last pattern, since the dialog is created fresh each time anyway. I will pass that pattern into the constructor. After the connections are made, if the pattern is not empty, I set the text and call Search() at once. That brings back the same results the user saw, and Search() already selects the first row and moves focus to the table. I am choosing to search again rather than keep the old result rows. The open file could change between openings, so cached rows could go stale, and searching again keeps Search() as the only place that fills the table. A Pattern() accessor lets the main window read the text back after exec(). It reads it whether the dialog was accepted or rejected, because closing without picking should still keep what was typed.

For the alpha-name case, TFoundTexture gets a ThroughAlphaName field, and the session's Find fills it in. The table gets a sixth column for that value. It stays blank when the name itself matched. Once resizeColumnsToContents() runs, the extra column can push the table wider than the dialog. So I add up the header length, the vertical scroll bar's size hint, twice the frame width and the layout's left and right margins. If that total is more than the current width, I resize the dialog to it, capped at nine tenths of the available screen width. I only resize the dialog when it is narrower than the columns need, so a width the user chose that already fits them is kept. I also check that screen() is not null before using it.

The test should open the dialog with a plain texture and a second texture whose alpha name matches the pattern. It should search "tree" and read the pattern and each row's name and alpha cell. Then it should cancel, reopen with nothing typed, and expect exactly the same pattern and rows the second time. The row that matched by name should have an empty alpha cell.